When a program starts serving a folder, the caller cannot tell whether other starts will actually reach it over the transport. Without a bus, their commands never arrive, yet nothing says so. The caller needs that answer at the moment it offers the folder, so it can act on it.

Today `offer()` returns nothing. It bails out when there is no lock or the folder is already offered. Otherwise it sets `m_offered` and calls `m_transport.serve`, ignoring what that returns. The transport reports a `Serving` state. Waiting on another holder of the name still means the program gets reached once that one lets go; only `NoBus` means it stays out of reach. I'll have `offer()` return a bool: true unless `serve` says `NoBus`. I'll store the result in a new `m_reached` member, so a repeated `offer()`, which returns early, still answers the same way. Without a lock it also returns `m_reached`, which is false by default.

I'll update the header comment to describe the return value. Callers of `offer()` probably need a look to use or deliberately drop the result.

Tests should cover:
- a no-bus transport gives false;
- a waiting transport gives true;
- a second call repeats the first answer;
- with no lock it gives false.